Tab controls have two problems. First, when a dialog takes over a tab control that already exists (for example through DDX_Control), changing the tab still tries to notify through the object that created the widget. Per the shared helper's comment, that object is deleted once the dialog takes the control over. The result is that TCN_SELCHANGE fails to reach the parent properly. Second, inserting a tab in front of existing tabs leaves their image indices at the old positions, so the icons shift onto the wrong tabs. Tab selection notifications must survive subclassing, and images must stay with their tabs.

Today CTabCtrl::OnWidgetCreated connects QTabBar::currentChanged to a lambda that captures `this` and calls NotifyParentNm. The comment I am adding to the shared controls header says a dialog that subclasses the control after creation deletes the object that made it. So that captured pointer goes stale and the notification goes through a dead object. CButton has already met this problem. Its clicked handlers capture only the widget and look the owner up on each call, although they use CWnd::FromWidget directly. I will take the same approach here, capturing the QTabBar and resolving the owner on each signal.

I am adding a helper, OwnerOf, next to W in the controls header. It returns CWnd::FromWidget(w), but only if that object's GetWidget() is still the same widget, and otherwise null. The tab handler calls NotifyParentNm on the result, and I will switch the button and edit lookups over to it as well so every control uses one rule. A null owner simply means no notification is sent, which is better than calling into an object that no longer owns the widget.

The image indices live as dynamic properties on the tab bar, keyed by position ("img" plus the index). Keeping them on the widget is right because it follows the widget when the control is subclassed. DeleteItem already shifts the later properties down, but InsertItem only writes the new slot. Inserting at position 0 of a two-tab bar therefore overwrites img0 and leaves the old tab 0's image unused. After insertTab I will walk from count()-1 down to at+1, copying each property from its predecessor, and then set the new slot. The walk has to go top-down so nothing is overwritten before it is read.

The key string is built in six places with std::to_string. I will move it into a TabImageKey helper returning a QByteArray, so the spelling lives in one place. That lets me drop the `<string>` include in the image file. While I am there, I will fold the repeated owner-draw painting and WM_DRAWITEM reflection into shared helpers, which removes `<QPainter>` from that file too.

Tests should cover three things. First, after a control is taken over, switching tabs sends exactly one TCN_SELCHANGE to the parent. Second, inserting at 0 and in the middle leaves GetItem(TCIF_IMAGE) correct for every existing tab, and appending still works. Third, a delete after an insert keeps the indices consistent.